Every command that answers with the collection view, such as viewing, creating, opening, saving a piece, removing, restoring, taking off a photo and importing a photo, first builds a full copy of the view and only later turns it into JSON for the front end, after the collection has been released. With large collections that copy is wasted work on every answer. The answer should be written as JSON straight from the collection while it is still held. The JSON the front end receives must not change, and the command tests must keep checking the same facts about these answers.

Right now the commands return typed values. `ver_colecao`, `remover_item`, `restaurar_item`, `tirar_foto`, `criar_colecao` and `abrir_colecao` return a `VisaoColecao`. `salvar_item` returns `ItemSalvo` with the id and the view, and the photo import returns `FotoImportada` with the view, the warnings and the crop flag. Each body runs inside `com_colecao`, calls `visao::montar_visao(colecao)` and hands the finished view back. Later the bridge layer serialises it with `visao_json`, `foto_importada_json` or `planilha_importada_json`. So every piece is copied into the view, carried out of the locked section and only then written.

I want the view to borrow its pieces from the collection instead of owning copies. That only works if the JSON is written before the lock is released, because a borrowed view outliving `com_colecao` would point into a collection that another command may already be changing. So the commands now return a `RespostaJson`, which holds compact JSON text. `resposta_com_visao` reserves a buffer from `visao::tamanho_da_visao` plus whatever extra the answer carries, and runs the writer inside the lambda. The bridge then passes the text on as it is through a new `responder_com` overload. I considered keeping the typed structs and only making the view cheaper, but any struct that holds a borrowed view would have to leave the lock, which brings back the same problem. Writing text inside the lock is the straightforward fix.

The shapes have to stay exactly what the front end reads today. The view on its own is still the view object. `salvar_item` becomes a two-element list, with the id first and the view second, and I am documenting that next to the declaration. The photo import keeps its object with `visao`, `avisos` and `recortada`. The spreadsheet import probably follows the same pattern, but I still need to check its call site and keep its `entraram`/`total`/`visao` keys.

That leaves the command tests, which currently read fields such as `visao->nome`, `salvo->visao.itens` and `r->recortada` and no longer compile. I am adding a small helper, `lida`, that expects success and parses the text with nlohmann's `json`. Each assertion then turns into a lookup on the parsed value: `["nome"]`, `["itens"].size()`, and `par[0]`/`par[1]` for the saved piece. When a result fails, the helper records the failure and returns a null value instead of throwing, so the test reports cleanly. Indexing a non-const null by key just turns it into an object holding that key with a null value, so the remaining checks fail rather than crash. Parsing the same answer several times is acceptable in tests, and where a test inspects one answer in depth I parse it once into a local.

The tests should pin down the same facts as before, now read through the wire format. The currency and name are normalised and a blank name becomes empty. The folder path is echoed back. A new collection has empty `itens`. A failed create or open leaves the previously open collection's name in place. `salvar_item` answers a list of exactly two elements, whose first element is a 12-character generated id or the supplied id, and which matches the stored piece's `id`. A new piece has equal `criado` and `alterado`. A restored piece comes back at the end of the list. The photo import answer carries the side and width under `visao` and a false `recortada`.

Checks that do not touch these answers stay as they are. That covers the file-content comparisons, the backup counts, the `removidos` sizes, which still return `std::vector<Item>`, and the direct check of `versao` through `estado.colecao.travar()`.